Doubling a texture's size runs every row band one after another on the calling thread, so large pictures upscale no faster on multi-core machines. The band count is already worked out from the core count, but the bands never actually run in parallel. The core count also comes from a private sysconf probe rather than the platform's own CPU count, so tests cannot control it. Doubling should spread its bands over the engine's job threads, with each result identical to the serial output, and it should use the platform's CPU count.

Right now tex_double_size fills the file-local g_double_job with the destination, source, bpp, height and width. It then asks tex_double_band_count how many bands to use, passing a core count from a local core_count() helper. That helper calls sysconf(_SC_NPROCESSORS_CONF) once and caches the result in g_core_count. After that, a plain loop calls tex_double_band(k, bands) for each band, and g_double_job is cleared at the end. Two TODOs already say what is missing: use the cached system probe, and run bands 1..n-1 on job threads.

I will hand the loop to the platform's job_run_bands, so band 0 runs on this thread and the other bands run on job threads, all joined before the call returns. The core count will come from sysinfo_cpu_count(). With that, core_count(), g_core_count and the unistd include can go. The band callback needs the signature the job runner expects. It will take int band and int bands, so tex_double_band changes from long to int in both the header and the definition. tex_double_rows keeps its long parameters.

Clearing g_double_job after the call only works because job_run_bands joins every band before returning, and I still need to confirm that it does. The bands also have to write disjoint rows of dst. The test should set the platform CPU count high (8) so a 300×300 RGB picture splits into several bands on job threads. It should then check that the 599×599 output matches the serial reference, and put the count back to 4 afterwards.